Short message boxes do not reliably fit their text. A message of a few words, such as "Language File could not be loaded!", a bare "OK", or a few CRLF-separated lines, should show whole. There should be no vertical scroll bar, nothing clipped (the product line included), and the box should stay small. Long messages must keep obeying the work-area and MessageBoxMaximumWidth limits. Startup errors and other everyday notices use these boxes, so a scroll bar or cut-off last line on a one-liner looks broken.

The message dialog holds its label in a scroll area, and there is already a test that a long line never pushes the box past the configured width. That scroll area is the weak spot for short texts. If the viewport and the label are sized from a size hint, and not from the height the wrapped text needs at the width the label finally gets, the label can come out a line short. The scroll bar then appears with a nonzero range even though the text is tiny. This is probably what happens when the product line wraps or sits under the message. I'll size the label from `heightForWidth` at its actual width and let the viewport follow. I won't just hide the scroll bar, because that would only mask the clipped text and would break the long-message case that really needs scrolling.

The cases to cover are a normal sentence, a single word, and a CRLF multi-line text. The CRLF line breaks have to be counted the same way as wrapped lines. The layout only settles after the dialog is shown, so the test must call `show()` and process events before it measures.

The new test loops over those three texts and builds an `mtError` box against a 1920×1080 work area. It checks that the vertical scroll bar is hidden and its maximum is 0. It checks that both the `lblMessage` label and the scroll area's viewport are at least `heightForWidth(width)` tall. It also checks that the dialog stays under 300 pixels high and 900 wide. The test file needs the QScrollArea and QScrollBar headers for this.